Monte Carlo's Report When condition cannot use performance functions. The Options dialog's Functions button writes conditions such as High(V(1),1)>1.05, but they are never measured against the run just made, so failing runs do not reach the failure report.

Today CheckMonteCarloFailure evaluates the Report When expression with ReportWhenInputs(), a static, default-constructed EvaluationInputs. It has no performance handler, so anything like High(V(1),1) has nothing to measure. The comment on that helper claims performance functions measure the stored curves, but nothing wires that up. I will build the inputs at each check instead. I take the analysis window from RunControl(), make a PerformanceFunctionHandler for it with MakePerformanceFunctionHandler, and point inputs.performance at it. A fresh handler per check beats a static one, because the window and the run index change from run to run.

The run to measure is the one just stored, which is the plot store's runCount − 1, clamped at 0. When there is no window or no plot, I fall back to run 0. ReportWhenInputs() then has no users, so it goes from the models source and header. A test should step worst-case runs of a divider and confirm that the .TNO file has one "occured for the following parameters" entry for each run whose final V(1) exceeds 1.05.